The test for a barcode scanned into the focused catalogue search on a full till is too lenient. It passes if the cart holds one line or if the scan path merely read the code as a coupon or a card. That means a product barcode that never becomes a product line still passes. What is wanted is a test that proves the scanned product lands in the cart. It should use the right product id for more than one sample barcode, and it should also hold when the till is offline after the catalogue has been synced. Throughout, the search text must stay as typed.

Today the test signs in with a staff barcode, waits for the till to load its POS type, and dismisses the PIN setup sheet if one appears. It then focuses the catalogue search with F2 and types "ka". After that it scans 4770001000011 at scanner speed. The check afterwards is a disjunction: either the cart has one entry, or `scanPathRead` shows the backend was asked about the code. The comment explains why. The product is added only if the till's offline catalogue holds it; otherwise the code goes down the coupon and card tries. So the assertion really only checks that the code reached the till's scan path. It does not check that a scanned product ends up in the sale.

I want it to check the outcome a cashier sees. Scanning a product's barcode adds that product, whatever the state of the search field. I'll turn the test into a data-driven one with three columns: barcode, expected product id, and whether to go offline. The online rows cover two sample barcodes of shop 2, Kava su pienu (101) and Cinamono bandelė (201). Two barcodes guard against a lookup that happens to work for one code only. The third row repeats Kava su pienu offline, which is the case the old comment hedged about.

For the offline row, the test has to put the catalogue on the till first. After the PIN sheet is handled, I'll await `SyncService::instance().forceSync()` and then swap `OfflineService`'s resolver for a `NoNetworkResolver`, so the till believes it is offline. The sync must run while the network is still up. At the start of each run I'll install a `LoopbackResolver`, so that every data row begins online, whatever the previous row left behind. That needs the `no_network.h` and `sync_service.h` includes. The alternative was to seed the offline catalogue by hand, but forcing a real sync exercises the path a till actually takes, so I prefer it.

The assertions become exact. The cart reaches one line, and that line's `product_id` equals the expected id. After the burst guard's flush window the search still reads "ka" and the query is still "ka". The cart is checked again for exactly one line, so a late duplicate add from the same burst would be caught. Then `scanPathRead` must be false for the barcode, meaning the code was not also tried as a coupon or a card once it resolved as a product.

One edge case needs a look. In the online rows the product lookup itself may go to the backend. If `scanPathRead` counts that request, the negative check would fail for the wrong reason. I need to confirm it only matches the coupon and card endpoints. The person-typed "ka" must still reach the search in all three rows, and that check stays as it is.

Finally, I'll save a screenshot named `burst_barcode_into_search` so the end state can be reviewed by eye: the search text intact and one product line in the cart. The test's name changes to say what it now proves, that the barcode adds the product, and the comment is rewritten to describe the three rows and drop the hedge.